When a render request arrives with an empty values section, or with one that is cut off mid-block, the service should still paint the frame as if every setting were zero. It should reply with status 0 and a full set of rows, and not refuse the request. Clients that send no settings, or only part of them, should still get a usable frame back.

The service takes a header, a values blob and frame rows, and replies with an 8-byte prefix followed by the rows. A well-formed kValues blob probably renders fine. An empty blob, or one like "param\n{\n" that opens a block and never closes it, probably goes down the malformed path and gets refused without rows. The parser should treat absent or truncated values as zero settings rather than as an error. I don't want to loosen the general malformed-request checks, because the existing test that refuses malformed requests without rows has to keep passing. The leniency should cover only the values section, and that parsing code still needs a close look.

The test loops over three cases: the empty string, the truncated block, and kValues. Each uses a 16×12 frame filled with 255. For each it asserts a reply size of 8 plus the row bytes, and a status of 0. Including kValues makes sure the normal case is not broken while the parser is relaxed.